ContentViewState carries the pane visibility toggles (filter panel, header, file types, treemap) directly, alongside everything else it holds. These should sit in their own small group, the way the treemap toggles already do. Then the view state stays manageable, and callers and tests reach pane visibility through one clear place.

Today ContentViewState exposes showFilterPanel/setShowFilterPanel, showHeader, showFileTypes and showTreemap as its own members. The menu bar binds its Options toggles straight to those member pointers, and startup plus many tests call them directly. Treemap options already live in a separate TreemapToggles reached through state.treemapToggles(). I'll follow that precedent and move the four pane flags into a PaneToggles object reached through state.panes(). That is cleaner than keeping forwarding setters on the state, which would leave two ways to do the same thing.

Every caller has to move, and each file that calls through panes() gets the PaneToggles header. That covers MenuBar::buildOptions via addToggle with &PaneToggles members, the --filter and --filter-exclude handling in WindowStartup, and the window tests, including this file-type statistics test that shows the filter panel before applying filters. The behaviour should not change. The existing tests still pin down the panel and header visibility and the filtered file-type counts, so they serve as the check here.